The source tree does not follow one consistent layout. Case labels in switch statements sit flush with the switch keyword. Short default branches are spread over several lines. Include order varies from file to file, and hand-aligned tables drift out of alignment. We want the whole project to follow a single mechanical style. Each file's own header should come first in its includes, case labels should be indented inside their switch, and short cases should stay compact. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this file, Derived() resolves shared stats through Shared_Derived_Stat and then switches on nStat. It handles DS_OBP, DS_SPEED, DS_ISO, DS_BIP_OUTS_AGAINST and the bare code 141, and reports "nStat out of bounds in Get_Team_Derived_Stat()" in the default branch. It is unclear why 141 has no named constant. I leave that alone, because renaming it is outside a layout-only pass. The case labels currently sit at the switch's indentation, the default spans three lines, and model/bounds.h is included ahead of model/team_totals.h. Since this file's job is team totals, team_totals.h is probably its own header and should lead.

I am doing this as one formatter-driven pass across the tree rather than hand-editing individual files. The same rules then apply everywhere. That includes the other files: string tables, the import category names and the fixed-width field tables get realigned or split one per line, and their switches get indented cases. The edits in this file are purely whitespace and ordering. The arithmetic in the OBP, ISO and balls-in-play expressions, the recursive calls to Derived, and the error text all stay byte-for-byte the same. Swapping the two includes should be harmless, but I still need to confirm that team_totals.h compiles standalone without relying on bounds.h being included first.

There is no new behaviour to test. What matters is that the project builds cleanly and any existing tests of the derived team stats still pass unchanged. A formatting check in CI would pin the style down. Running the formatter a second time should produce no further edits, and a future hand-edit that breaks the style would then be caught.